The editor window has three lifetime and painting problems that need fixing and covering with tests. First, the brand fonts should be loaded once and shared by every open editor. They should be released when the last editor closes, not duplicated per window and not kept alive forever. Second, closing an editor must detach its look-and-feel before that look-and-feel is destroyed, so no child is left pointing at a dead object. Third, when a host sizes the window outside the design's ratio, the area the canvas doesn't cover should show the window's dark background.

Each editor builds its look-and-feel, the content canvas, the octave stepper and the keyboard, and all four need the brand typefaces. I want a single `BrandFonts` bundle that every open editor shares. The accessor should hold only a weak reference and hand out shared pointers, so the bundle lives exactly as long as some editor does. Creating one copy per editor, or a process-wide copy that never dies, is the obvious alternative. It either wastes loading work or outlives every window, and a plugin unloading from a host should not leave font objects behind. The test pins the ownership exactly. One editor holds four references, a second doubles that to eight, and dropping both must expire the bundle. To show the next editor really reloads, I keep the old Anton typeface pointer alive so its address can't be reused, then compare it with the fresh one.

The look-and-feel is probably a member of the editor, so it is destroyed along with the editor. Any child still pointing at it during teardown would be touching a destroyed object. The editor's destructor needs to call `setLookAndFeel (nullptr)` first. To test this I add an external child that outlives the window and records every `lookAndFeelChanged` call. The test also needs a way to reach the editor's own look-and-feel through the test `Access` helper, which I should check exposes it. The last look-and-feel the probe sees must not be the editor's.

For a host that ignores the ratio, I set the editor to 620×600. The test expects the colour 0xff0a0a0a at (10, 560) and on the bottom row at (300, 599). That means the editor's own `paint` fills the whole window dark, not just the canvas. The neighbouring keyboard and content tests are tightened in the same pass. They check where the black-key rim ends, that a chord's notes both land in one frame, and that the header and row labels are painted where the design places them.